Printed result tables can overlap. The column widths were designed for a narrower face than the one the printer uses, so a long station name in the first column, a long value, or a bold header can run past its cell and over the next column's text or rule. Each printed text should stay inside its own cell, with no text dropped. This matters because the tables are meant to be read on paper, where overlapping text cannot be read.

Today printGrid sizes every column with printerColWidth, which is the designed ColWidth converted through twipsPerPixelX. Each cell's text starts at an inset from the cell's left edge: 160 for value cells and 70 for headers and the first column. The text is then trimmed by fitText against the full column width. That bound ignores the inset, so even a trimmed text can extend about an inset's width into the next cell. Once the printing face is wider than the designed one, designed widths are simply too small.

I will compute printed widths once, before drawing. For each column I take the larger of the designed width and the widest need among its rows. A row's need is its inset, plus the measured text width in the right weight (header row and a final "Total" are bold), plus a trailing gap equal to the smaller inset. The box's right edge, the cell advances and the vertical rules must all use these widths. fitText then gets the width minus the inset. I prefer widening to trimming harder because trimming would drop content the reader needs. Measuring requires toggling bold on the printer, so I reset it to false afterwards.

The test sets narrow widths on column 0 and column 2 and puts long texts in both. It collects the right edges from the box and the vertical rules. It then checks that every text except the tag ends at or before the next edge to its right, using the recording surface's width model. It also checks that the long texts and "Nurses" still print in full.